Every entity service's paged GetAll takes page number, page size, sort field and sort direction as four loose parameters, repeated in each signature. We want each service to take its paging and sorting settings as one value, so the services stay uniform and callers cannot pass them in the wrong order.

Today TClientsService::GetAll takes pageNumber, pageSize, sortField and sortDirection separately, then a filter. It feeds sortField and sortDirection into BuildClientsSQL and the two numbers into OpenPagedList. The users, projects, tasks and projectitems services repeat the same four-argument shape. Two adjacent strings and two adjacent int64s are easy to swap without the compiler noticing. Projectitems' PrepareProjectitemsQuery already takes direction before field, so an order mix-up is a real risk. I want GetAll to take a single const TOVPagingParams& plus the filter. Internally it reads paging.SortField and paging.SortDirection for the SQL builder and passes the whole paging value on to OpenPagedList.

That means OpenPagedList needs an overload, or a changed signature, that accepts TOVPagingParams. I still need to check whether anything else calls the numeric form. Every caller of the five GetAll methods, probably the request handlers, has to build the paging value once instead. A test should confirm that the sort field and direction reach the SQL unchanged and that the page number and size still limit the rows returned.